When the non-renewed agreements list is printed to a PDF file, the printer dialog suggests no name tied to the list. A user who saves the list each month has to type a name every time or risks overwriting last month's file. Separately, when a run fails or is abandoned, its progress bar stays on screen as if printing were still going on. The dialog should suggest a name that carries the list's year and month, and a failed run should leave no progress bar behind.

Today Choisir_Imprimante calls outils.ChoisirImprimante("A4") with only the paper format, so the dialog has nothing to build a file name from. I'll add a Nom_Document() that returns "accords-non-renouveles-" followed by Annee_Courante and Mois_Courant, and pass it as a second argument. A name built from the list's own period is better than a date stamp at print time, because reprinting an old month then gives that month's name. The dialog adjusts the extension to the kind of file chosen (pdf, xlsx or csv) only when the name already ends in one of them, so a base name without an extension is left as it is. ChoisirImprimante in outils has to take the extra argument, and I still need to check every other caller and the scripted test chooser. I also need to check that the two fields are already set when Choisir_Imprimante runs and that their format, for example a month padded to two digits, gives names that sort well.

Abandonner_Impression is noexcept and today only kills the printer document. I'll hide and reset Prg_Accord first, before the try, so the bar goes away even if KillDoc throws. setVisible and reset should not throw, but I still need to confirm that Prg_Accord always exists at that point. A test should check the suggested name for a given year and month, and check that after a failed run the progress bar is hidden and back at its start.